Several test files each build their own sample schedule entries with a private helper. The week-segment tests and the overlap tests both carry an identical local Span that hard-codes the same video-out, volume and other field values. The document tests and the main window tests have their own variants too. Every copy repeats those defaults, so changing how a test entry looks means editing each file, and the copies can drift apart. The tests should build default entries in one shared way. What they check and the time spans they use should stay the same.

Today this test file defines a local Span(start, stop) that returns a ScheduleEntry with the fixed values 0x1000A, 2, 0, 32000 after the start and stop times. The overlap test file has a byte-for-byte copy of it. The main window tests use MakeEntry, and the document tests build the same literal inside ImageOf. Nothing is broken, but four places encode one idea, "an ordinary entry over this span". That is why I want one shared support helper, DefaultEntry, in a support entries header that both model test files include.

I could have moved Span as it is into a common header. But the window and document tests also need batch builders, such as entries at given starts or an entry every N seconds, and an image from entries. So a small support module with clearly named functions serves all of them better than promoting one file's private name. In this file the change is mechanical: include the header, delete the local Span, and swap each call to DefaultEntry with the same arguments. The local H and D constants stay as they are here. The main window and document tests switch to the shared kDay and kHour at the same time. That means the support headers probably have to expose those constants, and this still needs a check.

Because the arguments don't change, the expected segments remain as they are, including the foreign entry at 604800 and the wrapping Sunday-to-Monday entry. DefaultEntry has to yield exactly the field values Span gave, or equality checks elsewhere could shift. The existing tests guard the behaviour. No new assertions are needed beyond the suites still passing unchanged.